The RAR reader's debug log should never contain the archive password. Today the extract message may carry it in plain text, so it can sit on disk after the buffer is wiped. The log should only say that a password was given.

The reader already zeroes rar::g.password after every extract call, and a test pins that down for all 255 bytes. The debug log's extract line is the weak point. It names the entry and the archive and probably prints the password verbatim, so a secret cleared from memory still ends up in the log file. The fix is to keep the line and its shape, "- Extracting >p< from >pw.rar< (password is >…<)...", and put the fixed text "(hidden)" where the password goes. Dropping the clause entirely would lose the useful fact that a password was given. Printing a length or a hash would still leak something.

I extend the existing zeroing test and rename it. The test records the log size before the call, checks that the new text appears after that mark, and checks that "secret" appears nowhere in the whole log. I also need to check what the log prints when the password is null. The tool-level test should confirm the same hidden wording appears in debug_unrar.txt when --debug-log is passed.